Watching a replay still reads the player's hi.txt and prefs.txt before replacing their contents with the recording's own. A damaged file can then be set aside as damaged even though a replay never uses it. A replay should leave the save folder's files unread and untouched.

At present WinMain always calls hiScoresLoad at the start, and calls prefsLoad after keyInstallDefaults and tipsClear. It does this even when a replay is running, whose begin hook later overwrites hiScores, the keys and the tips with the recording's state. So the load is wasted work. It also has side effects: a damaged file in the save folder gets set aside just for watching a replay. I want the launcher to mark the run as one that brings its own saved state, with a new field on StartCourse. WinMain then skips both loads when that field is set. This is better than unpicking the loads' side effects afterwards, because the data never matters anyway.

The field has to be reset wherever startCourse is reset, so test fixtures and launchRun start from a default StartCourse. Recording keeps the field false, since it still needs the real saved state. There is a catch: the key screen's L probably reads prefs.txt during play. So replayBegin should write the recording's prefs out, so that a later load finds what the recorded game had. Tests should check that a replay, headless or not, leaves no files behind without --save-dir. They should also check that failed replays touch no file.